When a BestRunHUD is destroyed, the shared live recorder keeps a pointer to that HUD's best-run source. Any later frame or lookup could then reach a dead object. Destroying the HUD should leave the recorder without a source, unless another HUD has since installed its own.

The Recorder holds a raw BestSource pointer that is set through setSource. BestRunHUD's constructor points the global liveRecorder() at its own source_ member. Nothing clears that pointer when the HUD goes away, so it dangles. I want BestRunHUD to get a destructor that resets the source to nullptr. It must not clear blindly, though. If a second HUD was constructed after the first, the recorder now points at the newer HUD's source. Destroying the older HUD must leave that alone. So the destructor checks first, and that needs a const source() getter on Recorder.

The other choice is to have the Recorder own or reference-count the source. That is heavier than this single-slot, last-one-wins setup needs. While here, I'm also adding a comment on fileProblemText explaining how its text is meant to read after a file path in the log.

Tests should pin down three cases. After a lone HUD is destroyed, source() is null. With two HUDs, destroying the older one keeps the newer source. Destroying the newer one clears it.